Every benchmark executable hand-writes the same main(): force the offscreen Qt platform, build the Qt application, register the catalogue, run one setup step, then drive Google Benchmark. The copies have already drifted. Some respect an existing QT_QPA_PLATFORM and some overwrite it. I want one shared startup path so the benchmarks behave the same way and a new benchmark needs no copy-paste.

This hit-test benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and calls RegisterCatalogue and SetupResources. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks differ in small ways. The render and clipboard ones use QGuiApplication and SetupPalette, and they overwrite QT_QPA_PLATFORM unconditionally. So the only real variables are the application class and the setup function, and a template helper in support/BenchmarkMain.h that takes the app type and a setup callable covers every case. This main() reduces to RunBenchmarks<QApplication>(argc, argv, flow::SetupResources).

The helper has to choose one environment policy. Keeping a user-set QT_QPA_PLATFORM seems the better choice, and it quietly changes the palette benchmarks, which currently overwrite it. Because the QApplication is built before benchmark::Initialize, Qt probably sees and may strip its own arguments first, and the helper must keep that order. I also need to check that SetupResources and SetupPalette really live in the flow namespace so they can be passed by qualified name. A test should run each binary with a benchmark filter and with and without QT_QPA_PLATFORM set, and confirm the runs succeed.